When I press a key to turn or drive my own tank, nothing moves on screen until the server's next tick echoes the command back. That makes the game feel laggy, worst in display mode 1, where frames come only from the server. I want my own tank to react the moment the key goes out, in every display mode. In mode 3 it should keep moving smoothly along its new heading. When the server confirms the key, the screen should show no jump. Other players' tanks stay exactly as the server reports them.

Separately, the battlefield "mapa.bmp" should be looked for first in the player's own folder, then in the program's folder.

Today the client header gives TClient a TMotion that, in mode 3, moves the mirrored world on between ticks. What gets shown is either the mirror or motion_'s interpolation. Nothing reacts to a key. The session sends the "kdr"/"kup"-style command, and the tank changes only when a later "mtl" tick is built from the server's "tnk" lines. I plan a TPrediction member kept next to motion_. The session port will get a hook, TankKeySent, that the session calls with the three-letter code after SendCommand. On that hook the client feeds the key to the prediction and draws a frame at once, whatever the mode.

At each end of tick the prediction is re-based on the mirror's own tank, or forgotten when there is no valid slot. ForgetGame forgets it too. In RenderFrame a private ShowPrediction overlays only throttle, hull and turret angle onto the shown world. In mode 3 it also overlays the fine position. Whole-pixel x and y are rounded to the nearest, halves away from zero, the same way TMotion rounds the other tanks, so the radar and panels agree with the picture. I leave the mirror alone so it keeps the server's word. An edge case: if the mirror's tank has moved since the prediction's tick (a tick arriving message by message), I show the server's version instead of a stale guess.

A test should run all three modes. It presses right then up, and checks that exactly two frames are drawn, one per key. It checks the shown angles and throttle while World() stays unchanged. In mode 3 it checks the halfway whole-pixel position. When the confirming tick arrives there should be no correction, no pending keys, and the other tank untouched. In the same change I forward a player folder through SetPlayerFolder to the view for battlefield lookup, and test that the player's folder wins and that a broken file there is still reported.